Scripts cannot read or assign the plain fields of engine objects by name; each class would need its own hand-written script functions, each making its own choices about conversion. We want one shared way for a class to list the fields a script may use, so that object.key reads a value and object.key = value stores it. The conversion rules should be the same everywhere: floats, bytes, strings, bools, 32-bit integers and embedded objects. The integer-reading and argument-counting helpers, today private to the physics scripting, should be available to every class.

Today the shared Lua helper header only gives point, vector, colour and matrix conversions, a single-argument HasArgument, and object lookup and copy helpers. Argument, HasArguments and a clamping ToInteger live inside Physics2D::Script. PushConstructed sits in an anonymous namespace in the implementation file, so only the built-in math pushers can use it. No class has a generic way to expose a data member to scripts. Each would need a getter and a setter written by hand, and the details would drift: one truncates and another rounds, one raises an error on a string and another does not.

I want a table-driven description instead. Each class declares an array of entries, and each entry has a name, a setter, a getter and a function that finds the field in a Core::Base. The script engine's __index and __newindex look up the key, ask for the field's address and pass it to the accessor. The field finder is a template, FieldOf<T, &T::member>, which does a dynamic_cast and returns null for an object of another class. I prefer this to storing offsets, because the classes derive from a polymorphic base and offsetof is not reliable there. It also gives a natural "this object doesn't have it" answer. On a null field, a getter returns 0 and a setter does nothing, so such a property reads as nothing and assignment is a no-op. The setter reads its value at stack index 3, because that is where __newindex puts it.

The conversion rules per kind are as follows. A float is luaL_checknumber narrowed to float. A byte keeps the low 8 bits of the number after truncation. I read it through ToInteger<std::int64_t> and mask with 0xFF, so out-of-range input wraps instead of clamping. A 32-bit int truncates and is held within range. A string goes through luaL_checklstring, which also accepts a number as text, and the setter builds a Core::String from the pointer and length. A bool uses Lua truthiness, so only nil and false are false and no error is possible. An embedded object is pushed through its own PushToScript, which gives the script a reference rather than a copy. Its setter copies from a userdata of the same class and silently ignores anything else.

ToInteger moves into the Lua namespace because the byte and int setters need it. NaN reads as 0, and values at or beyond the limits become the limits. I keep luaL_checknumber out of the header, since the header only forward-declares lua_State: a Detail::TruncatedNumber in the implementation file does the check and the trunc. Physics2D::Script then drops its copies and brings in Argument, HasArguments and ToInteger with using-declarations. Its callers keep compiling unchanged, and the includes there that were only used by the removed code can go. HasArgument becomes HasArguments(state, 1). PushConstructed is declared publicly, and its definition moves out of the anonymous namespace so other classes can build script-side tables.

The header now also needs Core_String, cstdint, limits and cmath. The real engine's registration of __index and __newindex is outside this header. Call sites that will install property tables still need a look.

For tests, I'll add a helper that registers methods and properties the way an engine would, with an __index closure that tries the method first and then the property. I'll also add a check that every entry has all three functions. Tests should pin down the following. Byte assignment of 256 gives 0 and -1 gives 255. Int assignment of huge values clamps, and NaN stores 0. A number assigned to a string property becomes its text. 0 and "" assigned to a bool property are true, while nil and false are false. A wrong-type float or string raises an error. A property on an object of another class reads as nothing. An embedded object read twice refers to the same object, and assigning a non-object to it leaves it unchanged.